The order, candidate and result lists in the main window act on the wrong row when the list changes under a press. Selecting a stock waits for its quote, and an order tick can rebuild the order list meanwhile. A popup command such as cancel, delete history or the chart page then reads whichever row is current when it fires, not the row that was pressed. A left press on the action cell also decides to settle or delete from the state alone, not from what the cell shows. Every press and popup command should act only on the row the user pressed.

Today every handler goes back to the grid for its data. msfgOrder_MouseDown reads the state cell at msfgOrder->Row(), and selectStock calls selectedStock with the grid and a set of column numbers. The popup commands are wired in the menu setup, and each one reads grid.Row() and fixed column indices when it is triggered. The Yahoo chart reads column 0 plus a market column. mnuCancel calls cancelReservation on the order grid. mnuDeleteRireki calls deleteReservationHistory with the grid and a history kind. So the row is read lazily, at several moments, and those moments are not the press.

That is the cause of the bug. selectStock draws the chart and shows chart info, and that can wait for a quote. A popup stays open for as long as the user leaves it. During either wait tmrOrder can fire and setOrderGrid can rebuild msfgOrder, which moves or replaces the current row. After that the settle step, the cancel or the delete acts on a different reservation. The fix is to read everything the press needs once, at the press, into one value: the stock (code, market, reservation number), the state cell and the action cell. readListRow does this from the grid and a per-list column set. Each kind of list gets its own column set (kOrderListColumns, kCandidateListColumns, kResultListColumns, the last shared by both result lists), so the loose market and number arguments and the OrderColumn enum go away. Only the state-text column that setColSel needs is kept, as kOrderStateTextColumn.

I considered re-selecting the right row after each rebuild. That would mean keeping a key and searching for it, and it would still race with the tick. A snapshot is simpler and matches what the user saw. For the popups I keep the snapshot in a member, m_pressed, because the menu commands fire later from the menu setup. Every popup command then reads m_pressed. The four chart items can share one lambda, and the two delete-history items can share another. selectStock takes the snapshot, and the settle call uses pressed.stock rather than m_stock.

orderCellAction also needs the action cell text. A state read from the snapshot might still disagree with what was drawn in the action column. So Settle now also requires the cell to read "決済", and DeleteHistory also requires "取消" on top of the existing minute check. popupAllowed changes too. It takes the snapshot's brand code, and it checks popup.menuAction()->isEnabled() instead of popup.isEnabled(), which is probably where the run control's disabling actually takes effect. I still need to check how the run control disables these menus, to be sure the new check catches it.

The other code has to follow. The header needs the new signatures and the member. popupAllowed and orderCellAction change. deleteCandidateRow, cancelReservation and deleteReservationHistory must take the snapshot instead of re-reading the grid, and the history kind probably travels inside the column set now. Edge cases: a press on an empty row gives an empty brand code, so no popup opens. The candidate list has no number column. The assignment to m_pressed must happen before popUp, because popUp may not return until the menu closes.

For tests, I want one that right-presses order row 3 and, while the popup is open, adds an order and calls setOrderGrid, then triggers cancel. It should check that the message still names 1003. A second test should cover the running state: after imgRun_MouseDown the order popup should show no cancel item and mnuMente should be hidden, and the result lists should offer nothing the disabled menus hold, while popups without such items still open.